The page tests don't follow the project's formatting style. Braced initializer lists are written tight, like {"ZU4_SW"} or {nullptr}. Long chained JSON lookups run past the line-length limit or are wrapped by hand in odd ways. We want this test file, and the sibling page tests, reformatted to the style the formatter produces. That way a format check passes, and later diffs show only real changes, not whitespace noise.

This file tests the power-switch defaults page. It builds initializer lists without inner padding, for example QStringList({"ZU4_SW"}), QList<const char *>({nullptr}) and the QJsonObject built from nested pairs for lowCurrent and minCurrent. It also reads the saved switches default object with a chained value("switches").toObject().value("default").toObject(). That chain is wrapped by hand with a deep indent that matches no rule. The sibling tests have the same issues: tight braces, long connect lambdas, and QTest::newRow chains. So the cause is simply that the formatter was never applied, not a logic fault. I'll apply the formatter's output to every file at once rather than hand-tweaking this one, so the style stays consistent. That means spaces inside braces and one member call per line, indented one step past the start of the expression, when a chain overflows.

This is a whitespace-only change. No assertion, expected value or control flow may change. The expected values stay exactly the same: the item list with "ZU4_SW", a nullptr class name, lowCurrent 10, and the absence of upCurrent. The existing tests are themselves the check. They must still compile and pass unchanged, and running the formatter again should produce no further edits. The other test files get the same treatment, including the QTest::newRow streams broken between consecutive string literals, which look odd but are what the formatter emits.